The editor and answer-box test files each carry their own copies of the same helpers: typing keys as a keyboard sends them, clicking through the window at a point, finding a box's centre, and reloading the quiz tables from disk. The copies have already drifted. The answer-box version of key typing handles only capitals and Backspace, while the editor one also handles Return, Shift+Space and 한/영. Each helper should be defined once and shared, so that tests type and click the same way and a fix lands everywhere.

Right now this test file defines `typeKeys`, `centre` and `clickAt` in its anonymous namespace, and its `Files` fixture builds a fresh `Shared`, copies `App_Dir` and calls `Load_Quiz` in `reloaded()`. The editor fixture file repeats `clickAt`, `centre` and the same `reloaded()` body. The answer-box test has a smaller `typeKeys` that knows only Backspace and Shift for capitals. Nothing ties these copies together, and the answer-box one has already fallen behind.

I'll split the helpers by what they depend on. Key typing needs only QTest and a widget, so it goes in a key-typing header that the answer-box test can include without pulling in editor types. A box's centre and reloading from an app directory touch editor layout or datafiles, so they go in an editor fixture header, along with clicking at a point. Each fixture keeps its own `reloaded()` member but makes it a one-liner that calls the free `::reloaded(s.App_Dir)`. The explicit `::` is needed because a plain call inside the member would find the member itself. I'm not merging the `Fixture` structs themselves, since each one sets up different windows.

The shared `typeKeys` must keep the full mapping. Capitals become Shift with the key, '\n' is Return, '\b' is Backspace, '~' is Shift+Space and '^' is 한/영. The answer-box strings contain none of '\n', '~' or '^', so its behaviour should not change, though I still need to check each one. Helpers that only one file uses, like `lands` and `thumbCentre`, stay where they are. The build setup for the tests probably needs the new headers, or their sources, added. The existing tests serve as the check: all three files should still pass unchanged.